The test that checks the year row starts at the birth year for a very young person is three copy-pasted blocks that drift apart. The first block does not clear the chosen lunar year before choosing the year kind, and only the last block checks which lunar year gets chosen. Each "today" date should be checked the same way, including the chosen lunar year, and a failure should say which date broke.

Right now the test sets today to 1990, 1989 and 1985 in turn and calls ChooseKind with YearKind each time. It checks that Period.FirstAge is 1 and that Period.Cell is 1, 0 and 0. Only the second and third blocks reset Period.LunarYear to 0 first, so the first case depends on whatever state the fixture leaves behind. Period.LunarYear is checked only for 1985, where it should be 1989. Lunar 1990 is age 2, so lunar 1989 is age 1. That means the chosen lunar year should always be 1989 plus the cell: 1990 for the first case and 1989 for the other two. The 1985 case is before the birth, and the row still starts at age 1 in 1989.

I will turn this into one loop over (today, cell) pairs. It is short enough that a separate parameterised fixture would be overkill. Each pass sets today to June 1 of that year, resets LunarYear to 0, and chooses the year kind. It then checks FirstAge is 1, Cell matches, and LunarYear is 1989 + cell. Each expectation streams `today`, so a failure names the case. The loop declares the first element as std::pair so the brace-initialised rest deduce as pairs too. Resetting LunarYear in every pass now covers the first case as well, which makes all three independent of the order they run in. A short comment above the test states the age arithmetic that the expected values rely on.